The overdue-pickup window ("逾期未取件的客户") fills its own table by hand, cell by cell. The cancelled-orders list and the day list do the same, each with its own caption array and its own date formatting. These order lists should share one list view and one order model, so that their columns, captions and dates stay consistent.

Today TFormYuQiWeiQuJian holds a QTableWidget, and list() hands it out. The sibling windows suggest how it is filled: a caption table, a loop over a QSqlQuery, dates formatted by field name, and a QTableWidgetItem per cell. TFormTDtongji and TFormpaizhaoAnPai are moving to a models::OrderModel built from orderColumns plus a ListView. OrderSearchPanel now works with QList<orders::OrderRow>. So this dialog should follow the same pattern: it keeps an OrderModel* rows_ next to a ListView* list_, includes OrderColumns.h for the model type, and forward-declares ListView in place of QTableWidget.

The .cpp file still needs its rewrite. It should build rows_ from a column-name list, make the ListView over it, and have load() set rows from whatever overdue-order query exists, probably adapted to return OrderRow lists. print() probably reads table cells today and has to read from the model or view instead. Callers and tests that use list() as a QTableWidget (rowCount, item) need a look. A test should check that only open orders with a pickup day on or before the given today appear, with dates formatted as before.